The art gallery tool renders only with the texture filtering that the detected renderer picks. Under a software renderer it can't show how textures look with a graphics card's trilinear filtering. I'd like to pass tuning values on the command line, such as tuning.renderer.trilinear=1, so one gallery run can be set up without code edits.

Today main takes an optional output directory as argv[1], defaulting to build/gallery, and ignores anything after it. The texture code now reads "tuning.renderer.trilinear" from settings on every call, where -1 means decide by the renderer, 1 means always and 0 means never. So the gallery only has to put values into settings before any texture is made. I loop over argv from index 2 and split each argument at the first '='. If there is no '=', or it comes first so the key is empty, I print "not a KEY=VALUE pair" and exit with 1. Otherwise I call kit::settings::set with the key and the rest of the string.

I take generic pairs rather than a dedicated trilinear flag so that other tuning values, such as lowDetailBelowPixels, can be tried the same way. An empty value after '=' is let through. A value containing '=' keeps its later equals signs. The pairs are set before the GLFW library and window exist, so the settings are in place before any texture is created. A test should cover a bad pair failing and a valid pair reaching settings before rendering starts. The header comment needs the new usage.